In 3D mode, the Z-segment menu shows a stray separator under "Delete z-segment" right after startup, when the device has no z-segments yet. After File New the same menu correctly ends at "Delete z-segment". The menu should look the same in both cases: with no z-segments to list, it should end at "Delete z-segment" with no separator. A trailing separator with nothing after it looks broken. It also makes the menu's appearance depend on how the user got to an empty device.

The menu resources put a separator after "Delete z-segment". It is meant to divide the fixed commands from the list of z-segments that follows. The existing test that renews and then opens a device already expects the tail to be just "Delete z-segment" once the list is rebuilt with no entries. So the code that rebuilds the list probably drops the separator when the list is empty. The startup path never goes through that rebuild, though. The expected menu layout for 3D mode therefore still carries the trailing "-" after "Delete z-segment", and that is the bug as it shows today.

I would rather not edit the resource text to drop the separator. It is needed whenever z-segments are listed. The better fix is to make the menu's update step settle the separator from g_nZSegCount. It should be present only when there is something after it, and it should not be added twice or removed twice across repeated updates. The code that adds z-segment entries after a device is opened still needs a look, to confirm it puts the separator back. The existing test covers that path and should keep passing.

For tests, I change the expected 3D menu layout so the Z-segment menu ends at "Delete z-segment" with no separator. I also add a startup case: start in tessaron mode, check that g_nZSegCount is 0, call UpdateUI on the Z-segment menu, and expect the last entries (MenuTail over 8) to be exactly "&Delete z-segment\tAlt+D".